Circuit.fit offers no way to hold some parameters at chosen values or to narrow a parameter's range. Every parameter moves freely within its physical limits, so users cannot pin a known component or keep a fit inside sensible bounds. Fixed parameters and custom bounds should be supported for the Levenberg-Marquardt method. Asking for them with any other known method should give a clear error rather than being silently ignored.

Right now run_fit_method checks the count limits and then looks up the method by name in kMethods. The Levenberg-Marquardt entry passes only the circuit, spectrum, weighting, settings and o.lm_starts to levenberg_marquardt_fit. That fit is being extended to take a pointer to ParamControls, which carries fixed parameters and custom bounds. FitOptions gains an optional controls field, and the dispatcher has to pass it through. I pass &*o.controls when it is set and nullptr otherwise, so fits without controls keep using param_bounds(circuit) as before. I don't thread controls into the global methods. That would mean reworking every optimizer, and the header now documents that only Levenberg-Marquardt takes them.

Dropping controls silently for another method would give misleading fits, so I reject that case with InvalidSetting. The message names the method through debug_quoted, which needs support/text.h, and the any_of check needs <algorithm>. The check runs only when the method name is known, so an unknown name still falls through to UnknownMethod. It also runs after check_count_limits, which keeps that error ordering. Tests should cover four things: controls with nelder_mead give the new InvalidSetting, controls with an unknown name still give UnknownMethod, controls with levenberg_marquardt actually hold fixed values, and fits without controls are unchanged.